The encrypted drives and folder icons don't know about any sync settings. The application hands the drive manager an empty list, so no encrypted folder's daemon is ever started. Folder overlays are also never set at startup. A folder added or removed while the app is running doesn't change the drives or the icons either. The drives and overlays should cover every sync setting stored on this computer, for any account, and should stay in step as settings come and go.

Today `initApp` builds `EncryptedDrives` with a settings source that always returns an empty `SyncSettings()`. The `FileSystemDriverManager` therefore manages nothing. `IconOverlay` only reacts to `daemonStatusChanged`, and with no daemons that never fires, so no folder gets its icon. The database already exists at this point, so I'm adding a `SyncSettingsDao` next to `UserDao`. It needs the session and credential store, and the application owns it as a child. Rather than keep passing a closure into `EncryptedDrives`, I'm changing that class to take the DAO directly. That lets it pull the full list once and also wire the DAO's `settingAdded` and `settingRemoved` signals to the manager's `addSetting` and `removeSettingById`.

The list must cover all accounts, not just the current user's, because the folders belong to this OS user whoever is logged in. So I use a `Filter` with `currentUser` set to false and call `getListInternal`. `IconOverlay` needs the same: on startup I loop over that full list and call `addOverlay` on each setting. I also connect `settingAdded` to `addOverlay`. The removal signal only carries an id, so `IconOverlay` gets a `removeOverlayById` slot. It looks up the setting in a hash that `addOverlay` fills, since the row is probably gone from the database by then. An unknown id has to be ignored quietly. `addOverlay` still skips encrypted folders whose daemon isn't running, but it records them first, so removal works for those too. The existing `daemonStatusChanged` connection stays and applies the icon once the daemon is up.

Tests should check that settings from the store reach the manager at construction. They should check that an added or removed setting reaches both the manager and the overlay. Removing by id should drop the folder last seen for that id and do nothing for an id never seen. The daemon-process tests can keep their own settings closure.